Typing a value into a readout on Windows doesn't use a real text field. The editor's own window just takes the keyboard and handles the keys itself, so users get none of the normal editing they expect: caret, selection, clipboard, IME. Readouts should be edited in the system's own edit field placed over them, with all the text selected at the start. Enter should keep the text, Escape should drop it, and clicking elsewhere should keep it. When editing ends, the keyboard should go back to the host, and the host should not see the window lose focus while the field is open.

At present the Win32 window has no text-editing support of its own. The base window interface is gaining `beginTextEdit`, `editedText` and `endTextEdit`. Their defaults only report that nothing is supported, so the Win32 window has to override them. It already has the pieces I need: `previousFocus_` and `focused_` for taking the keyboard, `releaseKeyboardFocus` for giving it back, and `pumpEvents` as the place where input reaches the listener. The `tooltip_` member shows the pattern for a lazily made common control that is a child of `window_`.

I'll create a plain "EDIT" child over the box, with `ES_AUTOHSCROLL`, a 255-character limit and everything selected. Its font comes from `QB_Font` through `CreateFontW`, using a negative height so the size is the character height, and falling back to Arial when no family is given. The font has to outlive the control, so I keep it in a member and delete it when it is replaced and in the destructor.

Two details matter so the field is usable inside a plugin host. First, the parent needs `WS_CLIPCHILDREN`, otherwise its `WM_PAINT` of the whole DIB draws over the field. Second, moving focus into the field sends `WM_KILLFOCUS` to our window. Today that turns into a `focusLost` event. When the new focus is `edit_`, I'll let it pass without one, because the keyboard is still ours.

To see Enter and Escape I subclass the edit with `SetWindowSubclass` rather than replacing its window procedure outright. On `WM_GETDLGCODE` it adds `DLGC_WANTALLKEYS`, so a dialog-style host doesn't take those keys. It swallows the matching `WM_CHAR`s so there is no beep. A focus loss counts as accepted.

The key decision is not to call `ended` from inside that procedure. The listener will almost certainly respond by calling `endTextEdit`, which destroys the very control whose procedure is running. So the subclass only records the outcome in `editEnd_`, and `editEnded` keeps only the first outcome. `pumpEvents` then delivers it after the queued input. I copy the function before calling it, because the call may clear `editEnded_`.

`endTextEdit` needs care about ordering. It nulls `edit_` before destroying the field, so the field's own focus loss isn't taken as a user's end. It also clears any pending outcome, since it promises not to call `ended`. If the field had focus, it moves focus back to `window_` before `releaseKeyboardFocus`, so that function finds the keyboard with us and can hand it back to the previous holder. On `WM_DESTROY` the child is going away with us anyway, so I only null `edit_` and the callback. The destructor calls `endTextEdit` first.

The test host currently posts keys to the child only. `key` and `type` should go to whichever window has focus when it is the child or inside it. The editor test should then pin down the following:
- the field appears over the readout at the expected left edge and width and holds focus;
- typing "2.5" and pressing Enter sets the parameter, removes the field, and returns focus to the host parent;
- Escape after typing leaves the value unchanged;
- typing and then clicking elsewhere applies the typed value and removes the field.